Opening the patient database read-only when the file does not exist still creates the folder it would live in before reporting that the database is missing. A read-only open should change nothing on disk. It should fail with the "missing" message and leave no new folder behind.

Today CFlowDb::Open closes any open database and records the path. It then calls QDir().mkpath on the file's absolute folder and only afterwards checks whether the file exists. The "patient database is missing" error for readOnly comes after that mkpath, so a read-only open of a missing file creates the whole directory chain as a side effect. The fix is to check the file first. If readOnly is set and the QFileInfo says the file does not exist, the function should report the missing database and return before touching the disk. The later "!exists && readOnly" branch then becomes dead code and goes away.

I could guard only the mkpath call, but an early return is simpler and keeps the "missing" error first for read-only. The "Cannot make the folder" message stays for writable opens. A test should open read-only, expect the "missing" text, and check that the folder was not created. It should also put a plain file where the folder should be and confirm that a writable open reports "Cannot make the folder".